The maintenance-tool end-to-end tests compile to nothing unless the build defines WM_MAINTAIN_TOOL and WM_TEST_BACKUP_TOOL, so they can silently drop out of a run. They should always build and run, and they should include the shared engine test helpers from the test support folder.

Today the whole maintenance-tool test file sits inside a check for WM_MAINTAIN_TOOL and WM_TEST_BACKUP_TOOL. When either macro is missing, the backup, mark, sweep, replicate, damage and repair scenario compiles away without warning, and so do the SIGKILL replication cases. The same guard pattern appears in the test-backup tool test and the tool-answers test. I am removing the guard here and in those two, so the tests always compile. That probably means the build now has to make the tool executables available to every test build. I still need to check how the tool paths reach the tests. For the tool-answers test, the picture tool is built only with the application, so an empty tool path there is skipped instead of failing the whole run.

EngineTestSupport.h is moving under support/, next to TempFolder.h. Every test that includes it needs the new path, including this file, the restore tests and the format tests. The test bodies stay the same. What needs confirming is that the MaintainTool tests actually run in a default build and still pass. That includes the case where replication is killed at any moment and the next run completes it.